The sources do not follow one layout. Some functions open their brace on the signature line and others below it. Short `if` and `for` bodies sit on the same line as the condition. Some calls and initialiser lists run well past the width the rest of the code keeps to. In the EDID and display tests, as in the display code and the other test files, this makes diffs noisy and review harder. I want the whole tree in a single consistent layout that an automatic formatter reproduces exactly, so style stops showing up in reviews. Behaviour and test results must not change.

In this test file the helpers `edidBlock`, `textDescriptor`, `timingDescriptor` and `userHandler`, and every `TEST` body, open their brace on the same line as the signature. `textDescriptor` also keeps its copy loop and its line-feed terminator as one-line `for` and `if` statements. The first statement in `MonitorNameDescriptor` builds its descriptor list in one long call. The trailing comments in `RefreshFromTimings` are spaced by hand and do not line up. The display source and the other test files have the same habits, with brace placement and one-line bodies chosen case by case.

I want one layout the formatter enforces rather than a hand-made convention. Function definitions get their opening brace on its own line. Control-flow bodies go on the next line. Statements that exceed the column limit are wrapped by the tool. Trailing comments on neighbouring lines are aligned. Control-flow braces such as the one after the `for` in `NoDisplayGivesZerosAndEmptyLists` stay on the statement line. Short inline members like `get()` in the display session class also stay on one line, which the display source shows. I am not fixing any of this by hand. Running the formatter over every file and accepting its output means the result can be reproduced and checked later. A manual pass would just bring the drift back.

One spot needs care: the control-byte test builds its text as `"A\x01" "B"`. The formatter breaks adjacent string literals onto separate lines, and that is harmless. What must not happen is anyone "tidying" the two pieces into a single literal, because the hex escape would then swallow the `B` and change the byte under test. The result after formatting is still two adjacent literals that concatenate to A, 0x01, B, so the assertion that the name reads "AB" still tests the same thing.

The other rewraps only move tokens. These are the `edidBlock` argument list, the vendor-name loop in the link tests, the long `EXPECT_EQ` in the extension link tests, the `snprintf` and `find` calls in the report test, and the split `hasRandr` checks in the display session. The formatter's column-aligned table for the vendor loop looks odd, but it is still the same list of twenty names in the same order. I leave it as the tool produces it, so later runs come out the same.

The display source shows the change is wider than the tests: `quietErrorHandler`, `DisplaySession`, `rootBitsPerPixel`, `chooseOutput`, `findMode` and the rest get the same brace and one-statement treatment. The vendor link tests and the report tests are formatted too. Any other source that the formatter touches should go in the same change, so the tree is clean in one step instead of file by file. Someone still needs to check whether the build or CI already runs a format check, or should start running one.

No new test is needed, since nothing observable changes. What has to hold is that the code builds and every existing test passes as before. That covers the EDID name and refresh cases, the Xvfb geometry tests, the empty lists when no display is available, and error-handler restoration. Running the formatter a second time should produce no further changes.